In the breeding book form, "valider" on a hatching, "valider toutes" and "dévalider l'année" write to the layings through the book's page reader. Every other laying write goes through the laying store. Because of this split, the rules drift. "Valider toutes" also confirms layings whose mating no longer exists, and the year undo catches them too. These three actions should follow the same rules as the rest of laying handling: only layings of an existing mating are touched, and a change still tells the rest of the application that the layings changed.

Today frmCahierElevage reads the hatching delay as a plain member of the session, m_session.hatchingDelay. In validerEclosion it builds the expected date from lblAnnee, m_month and m_day, subtracts the delay itself to get the laying date, and passes that with m_box and the sheet's aviary to m_session.breedingBook().validateHatching. validerToutes and devaliderAnnee call validateAll and unvalidateYear on the same object. BreedingBookStore is otherwise a batch reader for pages. It carries a BreedingEvents pointer only so that these writes can emit layingsChanged. Its validateAll is described as "every laying not validated", with no condition on the mating.

I am moving the three writes onto LayingStore, which already owns saveOutcome and deleteLaying and its own announce. BreedingBookStore then becomes read-only and loses its events pointer and constructor argument. The form calls m_session.layings() instead. I could keep the book store's methods and only add a mating check there. That would leave two objects announcing layingsChanged and two places writing ConfirmationEclosion, which is the drift I want to end.

The new validateHatching takes the aviary, the box, the expected hatching date and the delay, in that order. The store does the date arithmetic, so the form stops subtracting the delay and just passes the displayed day. The session's delay is read through an accessor, hatchingDelay(), at all four call sites: readSheet, fillBoxes, coupleClicked and validerEclosion. The session side probably needs a matching look. The form's handling of the result stays the same. An empty list is reported as a bad selection, and more than one found means nothing is written.

Other things change with this. The book sheet test no longer passes events to BreedingBookStore, and its validations case moves into the laying store tests. Those tests should pin down several behaviours: another day, another aviary and a box with two layings give nothing or several without writing and without signalling. The single match is written and announced once. A different delay with the matching date finds the same laying. validateAll skips an orphan laying and returns 0 on a second call. unvalidateYear leaves an earlier year's validation alone. The number of layingsChanged emissions is counted throughout.